Every update procedure (contents update, main firmware, Wi-Fi OTA, Wi-Fi reset) opens with the same six-step startup and its own one-second settle constant. Any tweak to that startup must be made in each copy. The startup should be defined once and shared, with the same behaviour it has now.

Today ContentsUpdate::run makes output unbuffered, sets protocol_mode to UNKNOWN, reports progress record 1, applies the device path rule, opens the port and waits SETTLE_AFTER_OPEN, a file-local 1000 duration. MainFirmwareUpdate and WiFiOta do the same with their own first record, 1 and 3. WiFiReset does it without reporting progress, since that tool prints nothing. So I add a protected startProcedure on SerialLink that takes an optional first record and reports it only when given. I move SETTLE_AFTER_OPEN into the shared header, drop the local copies and call startProcedure from each run. A plain integer parameter would not work, because WiFiReset needs no record at all. The optional covers that without a second helper.

The order has to stay exactly as it is. The record goes out before the path rule and the port open, and the settle wait comes last. A test should check that each procedure emits the same first record and makes the same calls in the same order as now, and that WiFiReset emits no record. Separately, the WiFiOta comment about recovery loaders gets reworded.